The import and export wizards call a saved set of settings a "Specification". The label beside the picker says "Specification:" and the export wizard's button reads "Save specification...". The word is stiff and unlike what users expect from other tools, where a reusable set of settings is a "profile". We want the feature called a profile everywhere a user or tester meets it: the labels, the save button, and the names by which widgets and stored settings are found. It also has to keep working end to end. Saving, listing, loading and deleting a profile must behave exactly as they do now.

Today both wizards build a combo box named "specBox", with buttons named "loadSpecButton" and "deleteSpecButton". The export wizard also has a "saveSpecButton" whose text is "Save specification...". The row label is "Specification:". Behind the widgets sits a store constructed with a kind ("import" or "export") and a folder, which the constructors take as specFolder. The exchange layer offers SpecStore, ImportSpec, ExportSpec and exportSpecFromJson, pulled in from exchange/SpecStore.h and exchange/ExchangeSpecs.h. The wizard tests drive all of this by object name and pass a QTemporaryDir named specs as the folder.

The user-facing fix is only two strings, but stopping there would leave the code saying "spec" while the screen says "profile". That split is how the two names drift apart later. So I am renaming the whole concept consistently. The store becomes ProfileStore, the settings types become ImportProfile and ExportProfile, the JSON reader becomes exportProfileFromJson, and the headers become ProfileStore.h and ExchangeProfiles.h. In the wizards the constructor parameter becomes profileFolder, the helpers become refreshProfiles, loadProfile and deleteProfile, and the widgets become profileBox, loadProfileButton, deleteProfileButton and saveProfileButton. The included SpecList.h becomes ProfileList.h. Keeping the old names as aliases would be less churn, but nothing outside the project links against these, so a clean rename is cheaper than carrying two vocabularies.

One thing I keep fixed is the store's kind strings. They stay "import" and "export", so the folder layout under the config location should not move, and profiles users have already saved should still show up. I still need to check that nothing in the store's on-disk naming or JSON keys contains "spec". If it does, renaming it would orphan existing files, and I would rather leave such keys alone than write a migration.

In this test file the work is mechanical but has to be complete. Every QTemporaryDir specs becomes profiles and is passed as profiles.path() to both wizards, including the clipboard cases. The slot importSpecificationSavedLoadedDeleted is renamed to importProfileSavedLoadedDeleted, both in the Q_SLOTS declaration and in the definition. The child<> lookups switch to the new object names; child<> presumably fails when a name is missing, so a missed rename would break the test rather than pass silently. At the end of the export test I read the saved file back through ProfileStore("export", profiles.path()) and check it with exportProfileFromJson. The longer declaration needs its own wrapped line. The comment there should say "kept as a profile".

The tests must still pin down the full round trip. An import profile saved under the name "Feis list" must show up as the only entry in profileBox after a new wizard opens. Loading it must restore the file path. Deleting it after a Yes answer must empty both the box and the folder on disk. On export, a CSV profile saved with the field-names row ticked must load back with format Csv and fieldNames set. The file written must still be "Dancer's name" followed by the two dancers. I leave the dialog answer queues as they are, so allAnswered still proves that no extra prompt appeared.

Elsewhere, the exchange import test's specifications slot becomes profiles and uses ProfileStore and ImportProfile. I also need to search for any remaining "Spec" in the sources, any build lists that name the renamed headers, and any help text or docs that still say "specification".